Some of the program's messages are put together in code from pieces: a number joined to a translated tail, or a translated text joined with "+" to another. The background check's notification does this, for example " threads have new replies:" and "\nand " … " more". A translator cannot reorder such pieces or give them proper plural forms, so the German text reads badly. I want every sentence to be one translatable text, counts to use real plural forms, and the translation tests to catch any new fragment or pieced-together sentence so it cannot creep back in.

Besides following the user's order of languages, today the translation test checks three things. It checks that menu captions are translated. It checks that every translation in the .ts file is finished and keeps its placeholders and accelerators. In theFileHoldsEveryTextOfTheProgram it runs lupdate into a temporary folder and compares its messages with the shipped file. None of this notices a text like " threads have new replies:". That text is translated, finished, and present in both files, yet it is only half a sentence. Once I move the notification to %n plurals, the checker also reads each translation with readElementText. That flattens all numerusform children into one string, so the per-form checks would be meaningless.

I add two guards. The first reads lupdate's output. A message text that is empty, starts or ends with whitespace, or starts with a comma or semicolon is almost certainly a piece of a sentence, and I report it. This needs the fresh lupdate file, as the existing test does. I move the lupdate run into freshTranslationFile and cache its result in the test object with freshFile, so it runs once per test run. If lupdate fails, it returns an empty path, and each test then fails on QVERIFY(!fresh.isEmpty()). One detail changes: the old code waited 120 seconds, and the new code waits without a limit.

The second guard scans sources, because a fragment check alone misses a sentence joined from two tr() calls that are each whole. I walk the source folder recursively over *.cpp and *.h files. For each tr( or translate( call I find its closing parenthesis with a small scanner that skips string and character literals, so a ")" inside a string cannot end the call early. Then I look right after the call for "+" followed by QString::number or another tr/translate call. I also look in up to 120 characters before the call, cut at the last ';', for a QString::number(...) followed by "+". Any hit reports file:line. A trailing .arg() is fine, since it belongs to the same sentence. This stays a heuristic rather than a parser. Joining with a variable holding a number slips through, and I accept that in exchange for no false alarms on ordinary concatenation like u'\n' + text. To make sure the walk really found the sources, I assert that more than 50 files were read.

For the plural-aware checker, I replace readElementText on a translation with a loop up to its end element. The loop collects numerusform texts, and plain characters as the single form when none exist. Vanished and obsolete entries are still skipped. The finished, placeholder and accelerator checks then run for every form. One open question is how placeholders() treats %n against a singular form that writes "1". The German forms should keep %n, and the data rows suggest they do.

The notification code elsewhere now uses "%n threads have new replies:" and "and %n more" with a count, plus a "%1: %2" form for forum name and address. The .ts file needs the matching German numerus entries.

Finally, pluralsTakeTheNumber pins the behaviour down through QCoreApplication::translate with a count. It covers 4 threads, "and 1 more" → "und 1 weiteres", the reply check with 1 and with 0 results, and "%n seconds" with 30. Together these cover the singular, the plural, and zero taking the plural in German.